The trace lines this tool writes are meant to be one JSON object per line, but they are assembled by hand. Anything outside plain ASCII goes through unchecked, so a processor brand string with a byte that is not valid UTF-8 yields a line strict parsers reject. Some strings, such as the plan name and rule names, are not escaped at all. The header also still reports a setting for the lone-blip rule, which no longer exists. I want every trace line to be valid JSON whatever the strings hold, and to keep the same keys, key order and nine-digit numbers. An odd byte must never stop a run.

Today every trace line is written piece by piece with fputs and fprintf. A small `text` helper escapes double quotes, backslashes and bytes below 0x20, but copies every other byte unchanged. A brand string from the processor can hold bytes that do not form valid UTF-8, and those go straight into the output, which a strict reader then refuses. Some strings skip even `text`. The plan name, the `apart` rule and the verdict word are pasted in with a bare "%s". They are plain today, but nothing guarantees that. The header's settings block also carries `lone_blip_every`, yet the verdict code is dropping the lone-blip allowance (`blips_allowed` goes away), so that key would describe a rule that no longer runs.

The root problem is that escaping and structure are done by hand across seven functions. I could extend `text` to validate UTF-8 and route every string through it. But that keeps a hand-rolled encoder, and every new field becomes another chance to forget a comma or a quote. Instead I'll build each line as a value with nlohmann's JSON library and dump it once. I use `ordered_json` so the keys come out in the order written, which keeps lines the same shape as before for anyone who diffs traces or reads them by eye. Every line then goes through a single `write_line`. It dumps compactly (indent -1), leaves `ensure_ascii` off so valid UTF-8 stays readable, and uses `error_handler_t::replace`. The default handler throws on invalid UTF-8, and a throw in the middle of a run would be worse than the bug I'm fixing. Replace puts U+FFFD in place of the bad bytes and carries on.

Numbers need care. The old writer printed doubles with "%.9g" and wrote non-finite values as `null`. The library would print the shortest form that round-trips, which can run to seventeen digits. So `number` still formats to nine significant digits, parses that text back with strtod, and stores the rounded double. The library then prints the shortest form of that value, which in practice gives the same figures as before. Non-finite values become an explicit null rather than relying on how the library dumps NaN. `numbers` simply maps over the span. The settings constants used to go through "%g"; now they are passed as numbers, so they come out at their full value instead of six digits. I accept that.

Other field types now follow from the C++ type. `hypervisor` and `off_fraction` become JSON booleans, the family, model and stepping counts stay unsigned, and `rule` is an explicit null when the verdict is confirmed. `tsc_hz` is still rounded to a whole number first. The `rules` array is built from `m.against` before the line is assembled, and an empty `against` list gives an empty array. The `verdict{}` fallback is kept for that case.

Beyond this file, the build has to make the nlohmann headers available to the harness. I also need to check that nothing reading traces depends on `lone_blip_every`. Whether TRACE_VERSION should change for that dropped key still needs a look.

A test should write a header whose brand holds a stray byte such as 0xFF and check that the line parses, with the replacement character in its place. It should also check that keys appear in the old order, that NaN and infinity come out as null, and that a value like 1/3 prints with nine significant digits. Finally it should check that each call writes exactly one newline-terminated line.